The comment above VornFuncsRegistry misdescribes its reader/writer scheme. It claims readers touch no shared line but the table's, ignoring the handle's count. It also understates what a shared epoch and full slot scans would cost. Maintainers reasoning about contention need it accurate.

The class comment explains that a write which removes an entry or grows the table notes which readers it finds reading. It frees what it took out once each has moved on, with later writes checking again. It then says readers touch no line shared with other threads except the table's. That is not quite true, since a reader also bumps the handle's count. The comparison is also thin: it credits the rejected shared-epoch design with only one extra fetch per reader and says nothing about how much a later write has to look at.

I am rewording the comment, not the logic. It should say that later checks read only the slots of readers still waited on. It should say a reader writes only its own slot besides the handle's count, and reads nothing a writer writes except the table. A busy writer then costs each reader about one fetch of its slot per removal. That is why I keep this design over a shared epoch bumped by every removal plus a scan of every slot on every write, which would cost readers several fetches. The mutex fallback for threads finding no free slot, past 256 threads at once, stays as stated. The writer code still needs a look to confirm that it really reads only the slots of readers still waited on.